The focus frame only shows on the panes each page opts into by hand, so buttons, edits and unlisted controls give no sign of keyboard focus, and Return on a focused button does nothing. Every focusable control should show where the keyboard is, and Return should press the focused button.

Right now ComputerViewsPage calls showFocusFrame on four views in a loop: dgsTV, lvComputer, tvMenu and lvInfo. Any control that is not on such a list never gets a frame, and every page has to remember to enlist its panes. The keyboard helper will instead install application-wide aids through useKeyboardAids. That puts a FocusFrame on each control the first time it takes focus, skipping popup windows, and makes Return or keypad Enter click a focused, enabled push or tool button, ignoring auto-repeat. Since showFocusFrame goes away, this page's loop and the initializer_list include have to go. I keep the firstMovePicksCurrentRow calls and trim the comment to what they still do.

Because each control gets a frame the first time it takes focus, an empty pane still shows the frame once it is entered, as the old comment promised. I still need to confirm that useKeyboardAids gets called once at startup, and that no other page calls showFocusFrame. A test should check showsFocusFrame on these lists after they receive focus.